Customer records can be lost or corrupted when two counters work on the same customers at once. If another counter stores the same customer ID after the member window checked it, saving fails with a database error or gives a duplicate. Editing a customer writes every field back and silently overwrites whatever another counter changed in the meantime. It also writes to a customer that was deleted meanwhile. Deleting skips the items-out and balance checks at the moment of deletion. There is also no way to clear a customer's password. Saves should refuse such conflicts with a clear message and never overwrite another counter's work.

Today insert() takes the next key of GEN_SUBSCRIBERS_ID and inserts straight away. It trusts the duplicate-ID check that validate() made when the window was confirmed. By save time another counter may already hold the ID, and the unique index then throws a db::Error that the caller just reports. update() builds a SET for every column in kEditable from the edited member, so it stomps on concurrent changes. remove() deletes with no checks at all. The header comment says the caller is meant to do those checks, so they run outside the deleting transaction.

For insert, I recheck the ID inside the transaction with a case-insensitive lookup. I also catch the duplicate or unique-key error from the INSERT itself, since two inserts can still race past the lookup. Either case returns nullopt, so insert returns std::optional<int>. newCustomers then shows kMemberIdExistsNew and loops back. For update, I considered a blunt "row changed" check, but comparing whole rows would refuse saves over unrelated edits. Instead the caller keeps the member as loaded. update writes only the fields that differ between loaded and edited, and only if those fields still hold the loaded values. The result is an enum: Yes, ChangedElsewhere, Gone when the row vanished, and IdTaken. editCustomer maps each value other than Yes to a message, which needs kMemberChangedElsewhere and kMemberGone. Removal becomes postRemoval, which runs inside a caller's transaction, locks the row and rechecks items out and a balance below zero. A wrapper, saveRemoval, runs it in a transaction of its own. The Members and Points notification probably now lives in saveRemoval, but that still needs a look. deleteCustomer has to move onto these.

A "No password" choice needs a clearPassword flag. prepareForPost must empty the stored hash for it and always drop newPassword. Tests should pin down the ID being taken at save time on both insert and edit, leaving a single matching row. They should also check that a plain first-name edit keeps the password and the balance, and that clearing the password empties it.